Decoding a large image into a fresh LmImage is slow. Most of the time goes to page faults as the decoder first writes to each 4 KB page of a newly allocated block. Big images should fill much faster, ideally close to libjpeg's speed when it is called directly. Small images should behave exactly as they do now.

Today LmImage::Create callocs the header, palette and pixel rows as one block. The kernel backs that block with ordinary 4 KB pages, so a 6000 x 4000 decode takes a fault for every 4 KB written. The fix I want is to ask for transparent huge pages with madvise(MADV_HUGEPAGE) on large blocks. It is only a hint and needs no change to the allocator. I declare two helpers in the internal header, AdviseHugePages and HugePageBlockSize, so other storage paths can use them too. Blocks under 4 × 2 MB stay as they are. I guard the call with #ifdef MADV_HUGEPAGE so platforms without it still build.

The kernel only uses huge pages for 2 MB spans that lie wholly inside the mapping. The allocator probably maps a large block with a 16-byte header in front. So I round the requested size up so that header plus block fill whole huge pages. I also widen the madvise range out to page bounds, because the block pointer is not page-aligned. A test should check that HugePageBlockSize returns small sizes unchanged. For large sizes, the result plus 16 should be a multiple of 2 MB and never less than the request. A test should also check that Create still returns zeroed rows.